The suite keeps its settings in INI-style profile files and names files the Windows way, with backslashes and drive letters. On this system neither works. Calls such as GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString and GetProfileString have nothing behind them. A name like "D:\Data\Report.txt" does not resolve. Both should behave the way the suite expects. Settings should live in $KESTREL_HOME (else ~/.kestrel), and drive letters should map through KESTREL_DRIVE_X variables. Editing a file must keep the user's comments and line order. A pipe or device given as a file name must never hang the program.

Today this header declares a handful of Windows calls, such as GetCapture and UpdateWindow, inside an extern "C" block. It also has a kswin namespace holding the UiHost class. Nothing covers profile files or paths, so every call site that reads a setting or opens a Windows-named file has nothing to link against. I'll declare the four profile functions with their Windows signatures in the C block so the callers stay untouched. Rewriting them against a different configuration API would touch far more code. The path helpers carry no Windows contract, so they go in kswin as std::string functions: mapPath, driveRoot, settingsDirectory and profilePath.

Each rule needs to be written down where it is declared. Sections and keys match without regard to case, and the first duplicate wins. A missing file reads as empty. Values are trimmed and lose one pair of enclosing quotes, while the default only loses trailing blanks. The result is cut to fit, and its length is returned. A null key lists the section's keys and a null section lists the sections, each list ending with an empty string. The Int variant reads the leading digits after an optional sign, giving 0 when there are none. It returns the default only when the key is missing or empty. Writing creates the file and section when needed, and a null value or key deletes. Every other line and comment stays in place, and text that would break a line is refused. For mapPath, an unmapped drive or a letter before C gives "". Components that do not exist as written are matched case-insensitively, and native names pass through unchanged.

The file-open helper elsewhere also has to change. It now opens with O_NONBLOCK, rejects anything that is not a regular file, and then clears O_NONBLOCK. That way a FIFO cannot stall FileExists or a profile read. Tests should pin down several things. A FIFO must be reported as not existing, and the call must not block. Writes must round-trip while preserving comments and order, and deletes must work for both a key and a section. They should also cover the enumeration format, the returned length on truncation, and signed and empty integer values. For paths, they should check case-insensitive matching, an unmapped drive, and refusal of values containing line breaks.